When Tarvix is installed in a system layout, with the program in a bin folder and shared files under share/tarvix, the help screens can't find their text files, because lookup only checks the application folder and the program's own folder. Help should also be found in the installed copy's shared help folder.

Today helpFilePath tries the application folder's "help files" copy first. If that is missing, it returns the "help files" folder beside QCoreApplication::applicationDirPath() without checking that anything is there. For an installed build, the executable folder (something like usr/bin) holds no help, so the viewer opens a path that doesn't exist. I want to keep the order: own copy, then beside the program. Only when nothing is beside it and app::installedDataFolder reports a shared data folder do I fall back to that folder's "help" subfolder. If no installed folder is detected, I keep returning the beside path as before, so build trees behave the same.

To test this without depending on where the test binary lives, I split out an overload that takes the executable folder and keep the one-argument version delegating to applicationDirPath. The test should pin down all three cases. First, an installed layout with only the shared copy resolves to share/tarvix/help. Second, a build folder whose own "help files" holds the file resolves to that copy. Third, once the application folder has its own copy, that copy wins even for the installed bin folder.